When the controller stops answering, the watched rows keep looking live until the read cycle's time-out fires, which at slow rates can take a long while. The rows should be shown stale as soon as a cycle is clearly overdue for the chosen rate. Separately, users want to view a watched integer in hex or binary instead of decimal, per tag, with the choice remembered per controller across sessions.

Today `update()` returns early while a batch is still in flight, and it only calls `markStale()` when `appState->getStatus()` is false. A controller that silently stops replying leaves the connection status true, so the rows stay "Live" until the read times out. I'll add `waitingNs()`. It returns how long the in-flight batch has waited, measured from `batch->startedNs`, but only once that exceeds the larger of 1.5 intervals and `overdueMinNs`. Otherwise it returns 0. The floor keeps fast rates, such as 250 ms, from flickering stale on a single slow reply. A missing or finished batch gives 0. Doing this check in `update()`, and not shortening the time-out, leaves the read itself alone and changes only what the rows show. The view can probably reuse the same value to display how long it has been waiting.

For number bases I'll keep a map from tag path to base that holds only the entries that are not decimal: setting decimal erases the entry. `shownValue()` returns string tags unchanged and formats integers through `integer_text` with the tag's atomic type. Keeping this by path, outside the rows, means the base survives when a row is removed and across reconnects. The session code needs to save and restore the map. Tests should check that a hex base round-trips through the session file, and that overdue cycles mark the rows stale.